When a German spreadsheet cell in column E holds a choice with no caption before it, such as " gewellt", the translation comes out as "corrugated" with the leading blank dropped. It should come out as " corrugated", keeping the leading space, so cell layout stays as the source intends.

The kReadOnly table of CellCase entries lists a column letter, row, expected English text and German input. For columns E and H, row 13 it already expects an empty result for obsolete or misspelt surface options, such as " Die Rohroberfläche ist: glatt ". A bare choice value with a leading blank, " gewellt", seems to go through the same code path. Probably some trimming meant for the captioned "label: value" form also strips the leading space when there is no caption. The fix likely lies in the translation routine: trim only around a recognised caption, and keep the original leading whitespace when the cell holds only the choice word.

The regression case I plan to add to kReadOnly, named captionlessChoiceKeepsItsBlank, expects " corrugated" from " gewellt" at E13. It also needs to sit next to the existing row-13 cases so those still come out empty. I still need to check that captioned cells like "Diameter D in mm" keep their current output after the trimming change.